Counting the vertices of large objects before a load does more work than it needs to. Every vertex list is grown piece by piece, the given points are copied again even when no conversion takes place, and for every vertex the check of whether it keeps its place on the grid works out a cosine, even when the longitude difference alone already settles the answer. On objects with many sections or very many points this adds up. The vertex counts, including the count of vertices the grid moves, must come out exactly as they do now.

In CountVertices, Vertices gathers the points of every section into one vector by repeated inserts, with no reservation. When there is no conversion, placed starts as a full copy of given. Later, when no vertex lies beyond the grid, stored is another full copy that is snapped in place and compared with the given points. For each pair, Near multiplies the longitude difference by the cosine of the given latitude before it tests anything. None of this changes a count, but for large objects it is allocation and trigonometry spent for nothing.

In Vertices I sum the counts of the usable sections first and reserve that total, under the same test as the insert loop: a non-null points pointer and a positive count. Then the inserts never reallocate. For placed, I make it a const reference that points to given when there is no conversion, and to a separate vector filled from the converted object when there is one. That way nothing downstream can write to it and nothing is copied.

In Near, I test latitude first and leave early when it is out of tolerance. Then I accept a longitude difference that is already within tolerance before computing the cosine. For latitudes in range the cosine is at most 1, so the scaled difference never exceeds the raw one, and the result is the same as before. NaN still fails both ways, because I write the latitude test as a negated less-or-equal. Latitudes past ±90 would give a negative cosine, but the early accept only says yes where the old product also did.

In the multipoint step, the unconverted case needs no scratch vector, so I snap each given point and compare it with Near directly. The existing path stays for converted objects. I still need to check that this matches what the old loop counted after snapping, probably one moved vertex per point that is not Near its snapped place. Tests should pin the counts for unconverted and converted objects, objects with empty or null sections, and points near the poles and just outside tolerance.